When two copies of the program share the same data file, the customer inventory window handles the other copy badly. Deleting an item the other copy already removed only shows an error and leaves the list out of date. After a refused save, the message gives no clear way out, and Cancel may stay disabled. Removing the item that the open call names leaves the call still naming it. Saving the window also seems to clear the call panel's item. The window should recover from these clashes, and the open call should stay consistent with the inventory.

In the inventory window, Command2_Click calls deleteCurrent on the recordset and only shows a message if that throws. Nothing else learns that an item went away. The open call on the main form may name that item as its Item (the sp1 field), and it keeps doing so. When the delete fails because another copy already removed or replaced the row, the window still shows the stale list. The database layer now reports these clashes as conflicts through DbError::isConflict. So I can tell the "someone else got there first" case apart from a real failure.

For deletion, I read the item text from Type and Number with callrules::itemText, and the owner from Details2, before deleting. After deletion the row is gone and can't be read. A failure that is not a conflict stops there, as before. On a conflict the item is gone from the file either way, so I re-read the list and carry on. In both of those cases I tell the main form through a new inventoryItemRemoved(owner, item). It decides whether the open call names that item for that customer. If another item of the same type and number still exists, the call keeps it. Otherwise sp1 is blanked and the user is told to save the call. Keeping that decision on the main form means the inventory window does not need to know about calls.

Re-reading needs care because of m_added, the position of the row "Add New" stored, which Cancel deletes later. A requery can shift positions. So I take that row's rowId before the requery and map it back with rowWithId afterwards. It becomes -1 if the row is no longer there, and also if m_added was out of range beforehand (the id is then 0). A requery error is shown but does not stop the remapping.

Cancel (Command4_Click) currently only knows about the added row. When an edit was refused because another copy changed or removed the item, the recordset stays in Edit mode with the typed values. The user needs a way to drop it. So if editMode is Edit, Cancel now calls cancelUpdate, re-reads, switches grid editing off, and leaves Cancel enabled only while an added row remains to undo. For this path to be reachable, both failure paths in Command1_Click and storePending must enable Command4. Their messages also need to say plainly that Save tries again and Cancel lets it go, so I share that sentence in one constant.

After a successful Save, Command1_Click clears Combo3 on the main form before calling opencallgrid. That probably wipes the open call's chosen item even though the item still exists. I drop the clear and let opencallgrid read the item list again on its own, so the call keeps the Item it names.

Tests should cover several cases. Deleting the item the open call names blanks sp1, unless a same-named item remains. A delete that hits a conflict still re-reads the list and notifies the main form. Cancel after a refused edit leaves the recordset out of Edit mode and m_added on the same stored row. After a failed save, Cancel is enabled. Saving the window leaves the call's item in place.